The dialog keyboard hook swallows Escape for windows that have no hook object. Nothing tests how that rule meets the input method. While a composition is open, Escape should still reach the input method. When no input-method context can be had, the key should count as uncomposed and be swallowed, and debug logging should report the failure in an error box. Both cases need to be pinned down.

The existing EscapeIsSwallowedForWindowsWithoutHookObject test covers plain Escape and an ordinary key on main_, but never sets a composition. I want to extend it in two steps. First, I set an IME composition of "a", send VK_ESCAPE and expect the WM_KEYDOWN to be in main_'s queue, then clear the composition. Second, I make the IME unavailable and send Escape. No key message should arrive, and the first message box shown should read "Err ImmGetContext". For that box to appear, debug logging has to be on. I call EcLogInit(1, "ec.txt") inside a testing_support::TempDir, so the log file lands somewhere disposable, and I call engine::ResetLogsForTest afterwards so later tests start clean. I restore availability before peeking so the rest of the test is unaffected.

The fake ImmGetContext currently returns nullptr for any hwnd that fails IsWindow, and that includes a null window. A null window should stand for the toolkit's own active window, such as a message box, so I let it through and keep the unavailable flag taking priority. The header comment needs to say the same. Whether the hook or the error box asks with a null window still needs a look, because that decides whether this fake change matters to the new assertions.